There is no end-to-end check that a URL created in the editor from the keyboard reaches the store. A user should be able to select a row, press Ctrl+R, fill in the server and address in the Add URL dialog, add a parameter through its own dialog, confirm both, save with Ctrl+S, answer No when asked about editing the domain list, and then find the new URL in the stored e-script with that server, address and parameter. It should sit right after the selected block. This is the editor's main editing path and needs a guard against regressions in the real application.

The window tests in this file already start the real editor on the "demo-portal" account and drive it with xdo. They use StartEditor, WaitForWindow, Keys, Type and WaitForWindowGone, and they read the result back with Exported. The existing cases cover the properties dialog and opening a second editor. None of them creates a URL, and none checks that a creation survives a save. The lower-level tests use a fake host, so they exercise the dialog logic but not how it is wired to menus, mnemonics and the save-time domain question. That gap is what I want to close here, with one new case.

The risky step is the first keystroke. Create is enabled only after the main window has updated its commands, and on a loaded machine that can happen after the window has already appeared. A single Ctrl+R could then be ignored and the test would fail for no real reason. So I press Ctrl+R in a loop of at most 20 tries, sleeping 500 ms after each. After each try I search only visible windows whose name begins with "XAL Script Editor - Add URL". If the dialog never appears, the assertion prints WindowNames() so the failure explains itself. I prefer this to a fixed long sleep, which would slow every run and still not be guaranteed.

Inside the dialogs I use only the mnemonics. Alt+S goes to the server field, Alt+R to the address and Alt+A opens Add Parameter. In that dialog Alt+N and Alt+V reach name and value. Return confirms each dialog, and I wait for each window to disappear before sending the next key. The parameter value is a plain "42" on purpose. A value containing a blank or "&" runs into the OK-time URL check, which is being changed alongside this so it checks the values as entered rather than as shown. That behaviour is better covered by its own unit test than by this flow.

Saving has its own catch. "new.example.org" is not a listed domain, so Ctrl+S brings up a question window titled exactly "XAL E-script Editor". I answer Alt+N and wait for it to close before reading the store; otherwise the export could happen before the save finishes.

The assertions pin down what the user would see. Row 0 is selected after loading, so the new URL belongs right after the first block, at index 1 of "urls". I assert the array has at least two entries before indexing it. Then I check server, url and exactly one parameter with name "q" and value "42". Finally I close the editor through Alt+M then X, wait for it to finish and expect exit code 0. That also catches a hang or crash on shutdown after an edit.

Around this test, other pieces move too. The store round-trip suite gets a case checking that created URLs are stored with the same flags as a loaded URL of their kind. For a conditional script's URL that flag is 0 when there is no flexible condition, and the new ConditionalURLFlags declaration in the subscript view header probably supplies it. The widget tests gain double-click, Delete and menu-key cases. This window test does not check flags itself; it only needs the created URL to save and load back through the real store with its server, address and parameter.